The plan 21 down-payment gate can only be asked about for an explicit month and year. Callers working on the current declaration in the program state have no direct way to ask whether that declaration may carry a plan instalment. I want a form that reads the current declaration, passes when there is none, and is covered by tests.

Today moratoria::getConfirmacionPagoDeAnticipo takes a month and a year. For plan 21 it returns false, after telling the user what is missing, until the down payment is generated, confirmed and fully paid. Screens that work on the declaration being edited have to pull the month and year out of state().ddjjActual themselves and decide on their own what to do when no declaration is loaded. I am adding an overload without arguments that reads ddjjActual and returns true when it is empty, so there is one agreed answer for that case. The real check stays in the month/year version.

Alongside it I am adding declaracionjurada overloads for getCompatibilidadPlanConDJ and GetValorCuotaMoratoriaRes2011, plus a DatosDeclaracionCuota::de helper. Each converts the declaration and forwards to the existing logic, which stays the only implementation. The anticipo test should set ddjjActual to 2013 with month 4 and expect a pass. It should then change the same declaration to month 5 and expect a refusal with the message about generating and confirming the Anticipo. Because the state is shared, the test must reset ddjjActual afterwards so later tests are not affected.